Today a factory handler that empties its file (`overwrite`) or prunes old dated files (a daily file's `max_files`) does it as soon as the handler is added. If a later handler then fails, for example because of a bad file name or a file that cannot be opened, or if the build fails on its logger name, earlier log files have already been emptied or deleted for nothing. Emptying and pruning should happen only once every handler has been set up and the build is under way. Callers, including the Python binding, should also be able to validate a whole handler list before any file is touched.

Right now `add_file_handler` and `add_json_file_handler` build a `FileSink` or `RotatingFileSink` with `overwrite` passed straight through, so the file is emptied the moment the handler is added. `add_daily_file_handler` passes `max_files` to `DailyFileSink` at once, so old dated files are probably pruned at that point too. The header says each add_* creates its sinks immediately so that file errors surface there, and that part is fine. Destruction is the problem. The Python side turns a list of handler descriptions into factory calls one by one. One bad entry late in the list, or an empty name without `make_default` that is caught only in `build_with`, leaves the earlier files already wiped.

Validating everything up front is not enough alone, because a single add_* call cannot know what comes after it. So I'll split each destructive handler in two. It opens its file non-destructively now and keeps a closure that can rebuild the same sink destructively. `add_opened` takes a `SinkMaker` taking a bool, pushes `make(false)` and records `(index, make)` in `deferred_` when the handler destroys something. I reserve the slot in `deferred_` before pushing the sink, so once the sink is in `sinks_` nothing can throw and leave the two out of step. In `build_with`, `check_name` runs first and only then does each deferred entry replace its sink with `remake(true)`, after which `deferred_` is cleared. A build that fails on its name therefore touches nothing.

I'll also add per-handler check functions: `check_file_handler`, `check_rotating_file_handler`, `check_json_file_handler`, `check_daily_file_handler`, `check_syslog_handler` and `check_name`. Each file add_* calls its own check, so the errors it throws stay the same. The binding can then run every check before any add_* and fail before a file is opened. The syslog sink connects nothing when it is constructed, so building one and discarding it is its check. Syslog also gains a `format` argument, which the binding reads as optional text. The rotating handler is not destructive at add time, so it keeps constructing its sink directly after its check.

The daily handler has an edge case. If the add happens just before midnight and the build just after, the opened file and the pruning could refer to different days. I'll take `spdlog::log_clock::now()` once and pass it to both constructions, and pass 0 for `max_files` in the non-destructive one so it keeps everything. Its deferral applies only when `max_files > 0`.

Other code has to follow. Console sinks move to one mutex per stream, built by `spdlog_internal::make_console_sink`, so the old single `ColorSink` cast no longer finds them. `set_sink_color` tries the stdout and stderr colour types and still accepts the shared-mutex type. It returns false for any other sink, which lets the colour loop stop early for that sink. Patterns go through `make_pattern_formatter` so that `%t` writes the thread id the same way `written_thread_id` does. The header comment needs rewriting to describe the deferred emptying and pruning and the new console sink types. The existing test's typeid expectations move to the `spdlog_internal` std{out,err}_{color,plain}_sink types.

Tests should pin down the ordering. Write content to a file and add an `overwrite` handler for it. Then add a handler that fails, for example a name with a zero byte, and assert the content survives; do the same for a build with an empty name and no `make_default`. Then build properly and assert the file is empty. The daily handler gets the same test with pre-existing dated files, which must survive until build. Colours set through `set_colors` must reach both the stdout and stderr colour sinks, including ones wrapped in `MaxSinkLevel`.